When the first copy of the program cannot set up its listening point for later copies, the failure goes unnoticed and later launches silently do nothing. The failure should be recorded in the error log so it can be diagnosed. A later copy should also wait long enough for a busy first copy to make room for it.

Right now, in the First role, main calls instance.Listen() and ignores the result. If listening fails, nothing is written anywhere. Every later copy then asks a first copy that never answers, gives up, and quits, and the user sees no trace of why. I am making Listen report success. On failure, main appends an EFCreateError line to the error log in the program folder, built from InstanceLock::NotListeningMessage with the socket path and the failure reason. Startup goes on anyway, because the first copy can still run alone. That is better than aborting.

The second problem is the wait. The first copy may have no room until it drops clients that stay silent, so ComeForwardWaitMs should be ClientTimeoutMs plus the old 2000 ms, not 2000 ms alone. Listen, socketPath, failure, NotListeningMessage and ClientTimeoutMs probably need adding or exposing in InstanceLock. Tests should check that a failed Listen writes the log line, and that a later copy still gets through after a silent client is dropped.